Loading a saved mosaic project currently accepts any grid size stored in the file, including ones the setup wizard would never let a user pick, such as 2 by 3 cells. A project like that leaves the job in a state the rest of the application does not expect. Loading should refuse a project whose grid the wizard does not allow, so every loaded job has a grid a user could have made.

Once the project loader validates grids against what the wizard permits, the detail-ranking test in CellEditRules breaks. It builds its saved project with makePlacementJob(2, 3, …) and a 3×24 by 2×24 mosaic, which the loader will now reject, so commitProject never gets a usable project. I will rebuild the saved job as 16 by 16 with 256 grey detail colours, set rows and cols to 16 in its settings, and size the mosaic to 16×24 on each side. A 16 by 16 grid is one the wizard accepts; which other sizes it allows I still need to check against the wizard. The bigger grid brings its own trouble. The list still holds the 12 pictures from signatures(133), and with repeat limiting left on, 12 pictures used twice cannot fill 256 cells. So for this saved job only, limitRepeat is switched off, and that has to be noted next to it.

The final step, which places the job by mean colour and checks that no detail grid is kept, runs over the job's own cellColourRaster. That raster probably still matches the job's earlier grid, not the loaded 16 by 16 one, so I will copy saved->cellColourRaster into the job before placing. The test should still show that edits rank by non-decreasing meanDistance, and that placedDetail.cells.grid ends up 0. A separate test that a disallowed grid is refused probably belongs with the loader's own tests.